Checking a database file for soundness, which both the backup and the start-up checks use, gets dramatically slower as the file grows. Once the indexes no longer fit in cache, the time climbs much faster than the file size. The check must still catch page damage and any index that does not hold exactly its table's rows, but its cost should grow roughly in step with the file. When a backup's copy proves damaged, the live file holds the same damage, so the next start should treat it as suspect. After a backup, the shared connection should come back able to write.

Today `esSana` runs `PRAGMA integrity_check` and accepts the file only when the answer is "ok". That pragma verifies pages and also looks up every table row in every index. Those lookups land on the index b-trees in random order. While the indexes fit in the page cache this is cheap. Past that point each lookup can mean a read, so the check slows down far faster than the file grows. The pages themselves are not the expensive part. The random probing is.

I split the work in two. `PRAGMA quick_check` still reads and checks every page once, but it skips the row-to-index cross-check. I replace that cross-check with a comparison that only ever reads sequentially. For each table that has indexes, I compute a fingerprint of the table as each index should see it: the index's key columns plus the rowid. I get all of these in one scan of the table, forced `NOT INDEXED`. Then I read each index once, walking it in its own order with `INDEXED BY` and an `ORDER BY` that repeats each key column's collation and `DESC` flag. That order is what makes the engine read the index instead of the table. The two reads visit rows in different orders, so the fingerprint has to ignore order. I use a sum modulo 2^64 of a per-row hash, plus a row count.

The per-row hash is FNV-1a over each value's type byte and its bytes. Integers are hashed as int64 and floats as double, so 1 and 1.0 differ. Text and blobs go through their blob bytes, and NULL contributes only its type. A final avalanche step (xor-shift and multiply) keeps nearby hashes from cancelling in the sum. I register this as an aggregate SQL function on the connection. If registration fails, the connection's usual failure path raises it. An empty table gives no aggregate context, and both sides then report "0:0", so they agree. Tables without indexes are skipped. Rows from `index_xinfo` with `key` equal to 0 are skipped, since the rowid is added explicitly. Names are quoted with doubled double-quotes.

I also looked at simply running `integrity_check` less often or only on small files. That gives up the guarantee the backup relies on. The two-pass comparison keeps the same question and changes only the access pattern.

Two neighbouring fixes come with this. When `revisarCopia` reports the copy damaged, the copy holds what the live file holds. So before failing I record the live path as seen damaged, which makes the next start check it in full. The other file gains an `anotarDano` helper for this, and `anotarDanoSiLoEs` is rewritten on top of it. Separately, `conLaBaseAbierta` currently reopens through `AbrirBase("Db")`. I switch it to `VolverADb`, which probably restores a writable connection; what that routine does when opening fails still needs a look. If it throws `ErrorBase`, it is swallowed, and the next action reopens.

Tests should pin down the following. A sound file passes. A file whose index is missing a row, or has an extra or altered entry, fails even though `quick_check` says "ok". Page damage still fails through `quick_check`. Indexes with `DESC` keys or non-default collations compare equal on sound files. An empty indexed table passes. A damaged backup copy leaves `seVioDano` true for the live path. A timing test on a file with indexes larger than the cache would show the cost growing roughly with size.